When a status or statistics request goes unanswered for its whole read timeout, the request still stays owed. A reply that arrives later can then be taken as the answer to that old request. The worst case is a model that never answers the statistics request: the next status reply gets taken for its statistics. Status retries also share one owed entry with a repeat count, which is hard to reason about. A printer that stays silent through a full wait should be taken as not answering. What it sends later should answer nothing asked earlier. Each request should be owed on its own.

At present `writeRead` takes an `again` flag. When it is set and the last owed entry is the last request, the code bumps that entry's `count` and resets its `written` time instead of adding a new entry. `payOwed` and `readFor` then decrement `count` and pop the entry only when it reaches zero. A request whose read times out stays in `m_owed` until its reply comes or `kLateReplyBound` passes. So `doTally` on a printer that ignores the statistics request leaves an entry behind, and the next status reply is paid out to it.

I want to separate two cases. A wait that ran its whole time means the printer is silent, and the caller then forgets what is owed. A wait cut short, by the poller giving way or by a clear or handler, keeps the request owed, because its reply may still come. I will drop `again` and `count`, so every write pushes its own `Owed` with a fresh id, and I will expose `forgetOwedReplies` on `MDevice`. Forgetting fits the retry loop better than counting. Before each retry in `doRTS`, forgetting the try before lets a late reply to it answer the new try, which asks the same question. `doTally` forgets on a -1 result, and `bufferedStatus` forgets when the printer left the request unanswered for the whole wait.

One edge case: when a retry is answered by the late reply, the retry's own reply may still arrive afterwards. It is owed to nothing, and `writeRead` drops input received before its write. I still need to check how plain `read` handles such a stray reply if it arrives before the next write. The comments on `DevicePort`, `MDevice` and the declarations need rewording too. Tests should cover four things. An unanswered tally must not consume the next status reply. A late first-try reply must satisfy the second status try. A cut-short wait must keep its reply owed, oldest first. Two replies in one message must still be split by length.